Naming the source again as the output under another spelling ("./in.xml", a path through the parent directory, a hard link or a symbolic link) currently makes the run stop with "I/O error 32". The source is left untouched, but the user gets no result. Such a run should work like any other. It should end with status 0 and write the converted listing to the named output. It should leave no working file behind and keep a symbolic link a link. Output named through a hard link should land under that name only, with the source's own name keeping the original listing.

Today the program treats "destination is the same file as the source" as a sharing violation. The test expects an EInOutError with code 32 and message "I/O error 32" for every alias, and expects the source content to be unchanged. The refusal exists because opening the destination for writing would truncate the very file still being read. The protection is sound, but it turns a perfectly sensible request into a failure. I want every run to write into a working file beside the destination (the test checks for "in.~tm" and "hard.~tm") and put it in place of the destination only once the whole result is written. The reader keeps its own handle on the source, so the alias no longer matters. Another way the code suggests is to keep detecting identity and special-case it. A uniform working-file path removes the special case. It also changes what failures leave behind: a half-way write or an impossible time stamp now leaves the destination as it was and the blocks in the ".~tm" file, so the related program tests move their expectations accordingly.

Each alias needs care. A hard link named as output is replaced as a directory entry, so the link splits. "hard.xml" gets the result and "in.xml" keeps the listing. That is the one case where the source name does not receive the output. A symbolic link must stay a link, so the replacement has to go to its target; the test checks that "soft.xml" is still a symlink at the end. Windows skips the symlink case. A working file already held by another run should still report a sharing violation, now as a clear in-use error.

The test must reset its setup on every iteration, because one iteration rewrites "in.xml" and may split "hard.xml". So each pass removes and recreates the hard link, rewrites the listing, and creates the symlink only if it is missing. For each destination it expects status 0 and the ISO-8859-1 header with CRLF line ends under the right name. In the split case it also expects the untouched listing under "in.xml", and in every case it expects neither working file left over.